The frequency coefficients can become unstable at low sample rates. The FreqA corner reaches 6000 Hz at its top value, which is past Nyquist at 8 kHz, and the resulting first-order low-pass section goes unstable. Corners at or above Nyquist should be held below it so the filter stays stable at every rate. Every corner already below Nyquist must keep exactly its current coefficient bits, so renders at the usual rates do not change. The tests that check the parameter path against hand-computed coefficients should keep passing against the same computation the plug-in uses.

Today `UpdateFrequencyPacket` in the parameters code builds the bilinear first-order low-pass inline. It computes half angle h = ((value*k1 + k0) * 6.2831855 / sampleRate) * 0.5, takes s and c via double sin and cos, and fills b0 = b1 = s, scale = 1/(s+c), a1 = s−c, with the other terms zero. The multipliers 900/100 for FreqW and 5000/1000 for FreqA are literals there. This test file repeats the same formula in its own `ByHand` helper. Nothing bounds the corner. With FreqA at 1.0 and 8000 Hz it is 6000 Hz, so h passes pi/2, c goes negative, and the pole −a1*scale leaves the unit circle.

I want one shared coefficient routine and shared constants in a new header. The parameters code and the tests would then compute identically, and the clamp lives in one place. The parameters code already uses a parameter table, which can move into that header too. The clamp only applies when the corner is at or above rate/2, and then it places the corner at 0.45 times the rate. Below Nyquist the code has to run the exact same float operations in the same order, or the bit-for-bit memcmp comparisons in these tests break and existing renders shift. So I keep the original expression path untouched for the stable case and do not rewrite it through tan or some cleaner form.

In this file, the end-to-end test compares the host-delivered coefficients and output against a hand-built kernel context. The local `ByHand` copy would stop being authoritative once the real path clamps. I drop it and call the shared routine with the shared K constants instead of repeating 900/100 and 5000/1000. The inputs used there (0.9, 0.2, 0.5 at the test sample rate) are probably well below Nyquist anyway.

A separate test should pin the behaviour down. At 8000 Hz with FreqA at 1, b0 should equal sin(0.45·pi), a1 should equal sin − cos at that angle, and the magnitude should be about sqrt(0.5) at 3600 Hz. Over a sweep of rates from 8 kHz to 96 kHz, every step of both parameters should give a pole with magnitude under 1. Every corner below rate/2 should match the written-out formula bit for bit. The non-finite sample-rate guard after the computation stays as it is.